Log calls across the project pass bare numbers as their severity, such as 2, 3, 4, 5 and 6. The same kind of event gets different numbers in different files. A failure to write the address book logs at 2, while a failed recording or save logs at 3. A missing file that is an expected state logs at 4 in one place and 6 in others. The numbers say nothing to a reader, and filtering logs by severity gives inconsistent results. Every log call should state its severity by a meaningful name. Events of the same kind should share one level across modules.

In the sound pipe, severity 3 marks real failures: the pipe is busy when a start is requested, the replacement file cannot be opened, a recording is incomplete and discarded, the commit of the recording fails, or a buffer write fails. Severity 6 marks the per-buffer trace lines in WriteSoundDataToFile and ReadSoundDataFromFile. Other modules use 2, 3, 4, 5 and 6 with no shared meaning, and that is the real problem. No one can say what 4 means compared with 6. Collapsing them onto named levels makes the choice explicit at each call site.

I'm going with a small set of named constants, kLogFailure, kLogNotice and kLogTrace, rather than renumbering the literals or wrapping cpLog in per-level helpers. Keeping cpLog's signature means each call site changes only its first argument. In this file every 3 becomes kLogFailure and every 6 becomes kLogTrace. Elsewhere the address book's 2s become kLogFailure, its "no file yet" 4 becomes kLogTrace, and FaxPageEditor's 5 becomes kLogNotice. Moving 2 and 4 onto these names is a deliberate change in effective level, not a pure rename, so anyone filtering by the old numbers needs to know. Where the constants live, and what values they take relative to the logger's threshold, still needs a look. I'll also re-wrap the long commit-failure message to stay within line width.

Nothing about control flow changes here. CanStart still returns false when busy, and FinishRecording still discards on incomplete data. A test should pin that each failure path in the pipe logs at the failure level and still returns false or discards. It should also check that the trace lines are suppressed at a normal threshold.